The fault-storm test prints a summary line to standard output at the end of every parameterized run: the cable, the device, the number of operations, how many failed, and how many debug sessions were left polling. That output clutters the test log and is not checked by anything. The per-operation "still polling" flag and its counter exist only to feed that line. I want the test to stop printing, and to drop the bookkeeping that only served the printout. Every assertion the test makes, and the verdict it reaches for each operation, must stay exactly as it is now.

Right now `RunDebugOp` fills an `Outcome` with a result code, the collected messages, a note and a `pending` flag. The flag is set when either the `Break` or the `StepInto` command returns false with no message. That is the case the comment describes, where the debug window is still polling and nothing has gone wrong. In that same branch `result` becomes 0 if `pending` is true and -1 otherwise. The storm loop adds `o.pending` into a `pending` counter, and after the final `EXPECT_GT` it calls `std::printf` with `WireName(r.wire)`, `GetParam().device`, `ops`, `failures` and `pending`. Nothing asserts on `pending`. Apart from the ternary that sets `result` in that branch, the flag's only reader is that printout.

So the flag, the counter, the `printf` and the `<cstdio>` include can all go, and nothing that decides pass or fail changes. I could have kept the count and routed it through gtest's `RecordProperty` instead of stdout. But nobody reads the number, and a quiet test is the aim, so I am removing it rather than moving it. Once the flag is gone, the failing-command branch collapses to setting `result` from `o.messages.empty()`, 0 when there are no messages and -1 otherwise. That is the same value it produced before.

While I'm in `RunDebugOp` I'm also tightening two other blocks, without changing what they do. The first is the `open_debug_window` branch. It becomes one statement that chains the `Load` and `Activate` adds with the comma operator. The built-in comma evaluates left to right and both operands are void calls, so the order of the messages is preserved. The second is the close path when `result` is 0. It adds the close messages and the `RecordingProgress` messages, then sets `result` from whether any messages were collected. Because `result` was 0 on entry and `o.messages` started empty on that path, this matches the old "set to -1 if not empty" logic. `d.Exit()` and `d.Close(ui)` still run whenever `d.DebugWindowOpen` is true, whatever the result.

There are a few things to check. `WireName` was used here only in the printf, so I need to look at whether it is still used elsewhere in this file or now leaves an unused helper behind. Nothing else in the file should still need `<cstdio>`, but a build will confirm that. The comment about a window that is still polling stays, because the rule it explains is still what yields result 0 with no message.

No new test is needed. The existing expectations already pin down the behaviour that matters. A result must be 0 or -1. A -1 result must carry exactly one message, and a 0 result must carry none. `problems` must end at 0, and `failures` must exceed `ops / 4`. If those still hold across every cable and device instantiation after the cleanup, the refactor kept the verdicts. The one visible difference is that the runs no longer print the summary line.